Some common encoders sign their first handshake packet but, when they publish, answer the server's S1 with a plain copy of it rather than a signed reply. The server rejects them as "Client not genuine!" and drops the connection. These encoders should be able to connect and publish.

Today, in the signed branch of SHandShake, the server computes the signature it expects over C2 and compares it with clientSignature using CRYPTO_memcmp. On any mismatch it logs "Client not genuine!" at warning level and returns 0, which ends the handshake. The unsigned branch is looser: it compares c2 with s1 over kHandshakeSize and only logs a warning. The failure comes from clients that sign C1 and so land in the strict branch, but whose C2 is the unsigned echo of S1. The server has no second form to accept, so they are rejected.

I will keep the signature comparison as the first test. When it fails, I will also accept a C2 that equals s1 byte for byte over kHandshakeSize, the same comparison the unsigned branch already makes, and log that case at debug level. A C2 that matches neither form is still rejected with the same warning and return. The genuine-player debug message stays, now inside the success branch. Tests should cover four cases: a correctly signed C2 is accepted, an exact echo of S1 after a signed C1 is accepted, an echo that differs in even one byte is rejected, and the unsigned branch behaves as before.